When several users of a machine share a data folder and may all write its tables, packing a table breaks that sharing. The repacked table and memo file come out with whatever permissions the packing user's umask allows, so the other users can lose write access to tables they could write before. A pack should leave the table and its memo file exactly as readable and writable as they were, whichever user ran it and whatever that user's umask is.

In DbfFile::pack the live rows go into new files, and renameOver later puts them in place of the originals. The table goes through NewFile, and when the memo is worth compacting the memo goes through MemoCopy, which builds its own NewFile. NewFile opens the file with QFile for a truncating, unbuffered write and never touches its mode. A new file therefore gets the creator's default mode as the umask trims it. After the rename, that mode becomes the table's mode, and the group or world write bits the folder relied on are gone.

The fix is to have NewFile learn which file it will replace and copy that file's permissions onto itself right after opening. I give it an optional third parameter that defaults to empty, so other callers keep today's behaviour. Both table writes in pack pass `path`. MemoCopy passes `from.path()`, the memo it copies. I set the permissions on the open file rather than after renameOver, because then the copy already carries the right mode at the moment it takes the old file's place. I still need to check whether any other NewFile user replaces an existing file and should pass it too. Ownership is out of scope here; only the mode is carried over.

The test should pin this down. It sets a restrictive umask, for example 077, makes the table and memo 0666, packs the table so that both files are rewritten, and then checks that both still have their 0666 mode.